When a client file is placed over a target that a running program or loaded library holds open, and the caller allows moving the target aside, placement still stalls waiting for the target to be released. The move-aside should happen immediately instead, because a running program does not release its file until it exits.

Today PlaceClientFile calls replacement.Commit() with no arguments. On Windows, Commit waits up to about two seconds when another handle holds the target open. Only after that wait fails does the code check CLIENT_FILE_MOVE_ASIDE, whole() and IsFileInUse, and then move the target aside. For an executable or loaded library, that wait is wasted time: the holder keeps the file until it ends, so the rename cannot succeed within the window. I plan to give Commit a wait_if_held parameter that defaults to true, so other callers keep the short wait. I will pass !move_aside, so a caller that allows moving aside fails at once and goes straight to the fallback.

Callers without the flag behave as before. If Commit fails for another reason, such as an incomplete write, the fallback still returns 0 through the whole() and IsFileInUse checks. Commit has to map the boolean onto plat::WhenHeld, and ReplaceFileAtomically needs to accept that argument. A test should check that with the flag set and the target held open, placement does not wait and the target is moved aside. Without the flag, the brief wait should still apply.